GIF files cannot be used as movies. Asking the movie layer to open one with the GIF format id is refused as an unsupported format. The library already has GIF reading code, so animated GIFs should open, play frame by frame and close like the other movie formats. GIF also should be readable as a still image, and the info query should report its frames.

Today the movie module table has no FF_GIF entry, so MviOpen with FF_GIF fails the same way FF_FLC, FF_MPG, FF_OGG, FF_BMP, 0 and 99 do, with ErrPair(ERR_MVI, 1). I am adding a GIF module row to kModules. It wires GIFOpen, GIFLoad and GIFClose through the existing callback slots and points frameCount, curFrame, writing and palChanged at the QGifFile fields, so the shared movie code needs no special case. Writing stays unsupported. I am also registering GIFImgLoad as the still-image reader, which loads the first frame, and a GIFInfo wrapper that counts all frames. GIFFreeFPosBlk_ has to run in LibraryDone so the GIF code's cached block is freed.

The refusal test then has to change. FF_GIF leaves the unsupported list. Opening the jex file as FF_GIF now reaches the GIF reader, which reads the file and rejects it with ErrPair(ERR_IMG, 2). I am pinning that code, and the existing MemCount check after it makes sure the failed open leaks nothing.